When a discovery is already running and another thread changes the settings it depends on, then logs in, the second caller must not reuse the slow answer, because that answer speaks for the old settings. Today this is only covered for a change of address. A change of token during discovery needs the same guarantee. The second login should run its own discovery with the new token and get that outcome. When the old-token discovery fails late, it must not undo the newer success. Both cases should be checked the same way so neither can regress.

The existing test, ACallerWhoseDiscoveryAddressChangedMeanwhileAsksItsOwn, slows GetServices by 1500ms and starts vxi_login("A") on a thread. It waits until the fake terminal has seen that call, then points vxi_set_serv_addr at 127.0.0.1:1 and expects vxi_login("B") to return 1001. After the join, the first caller's code is 0 and g_config.isQueryAddrSuccess() is false, so the stale success is not recorded as done. The token is the other input a discovery is made with, and nothing checks it. If a token change does not count as changing what is asked, the second caller could wait for the old-token answer and take its failure. The library side of this, comparing the token as well as the address, probably needs a look alongside.

The token case follows the same flow, so I make the test a table-driven parameterized suite instead of copying it. Each row has a name, a way to script the terminal, a change to apply mid-discovery, the expected codes for the slow caller and the second caller, and whether discovery counts as done afterwards. In the address row, the slow call succeeds with 0, the second gets 1001, and done is false. In the token row, the first GetServices fails with UNAUTHENTICATED "old token" after 1500ms and the next one succeeds. The change is vxi_set_token("new"). The second caller gets 0, the slow one 1000, and done is true. A PrintTo and a name generator keep the instance names readable as Address and Token.

The ordering is the edge case that matters. In the token row, the second caller's fresh success lands before the slow failure arrives. The test then reads isQueryAddrSuccess after the join, which pins down that the late stale failure does not reset the newer success. In the address row, the mirror case holds: a late stale success must not mark discovery done. I drop the trailing repeat of vxi_login("B") from the address test. It does not fit the shared shape, and the done flag already covers what it checked.

The test should pin down three things for each change. First, the second caller gets its own discovery's code. Second, the slow caller still gets its own result. Third, the done flag matches the newest settings' outcome, not whichever answer arrived last.